Opening a payload archive with a large entry table is slower than it should be. Every entry name is copied repeatedly on the way in: the raw bytes are read into fresh buffers, converted to text more than once, copied again so backslashes can be turned into slashes, and split into a list of new strings just to check its parts. Turning a relative name into the levels used to place files makes more copies, and that helper is written twice in two files. Checking and placing thousands of names should make no needless copies, and every name should be accepted or rejected exactly as it is today.

Today nameFault copies the payload name, replaces every backslash with a slash, runs wholeFault on that copy, checks for a drive letter, and then splits the copy on '/' into a list of new QStrings to look for empty, "." and ".." parts. Separately, a file-local levelsOf splits a relative name with SkipEmptyParts and encodes each part with QFile::encodeName. An identical levelsOf exists in the archive reader. MemberPath::levels, which every stored entry's path passes through, builds its parts first and then filters them. The entry loop in readEntries reads the header and the name into new QByteArrays and calls fromAnsi on the name twice. With thousands of entries, all of this adds up to many small allocations per name.

I want nameFault to work on the original string. It should walk it once, treating both '/' and '\\' as separators, and compare each part as a QStringView against u"." and u"..". Since wholeFault no longer sees the name with backslashes turned into slashes, a name that starts with '\\' must still come back as Absolute, so I check that explicitly. I still need to look at wholeFault for any other test that relied on the conversion. The loop runs while start <= size, so a trailing separator produces a final empty part and gives EmptyPart, as the old split did. Two separators in a row, even of mixed kinds, do the same. The empty name is still caught first by wholeFault.

I could have kept levelsOf and only made it faster. Instead I am giving ContainedPath a single levels function declared in the header and used by both files. It encodes the whole name once and hands it to MemberPath::levels, whose loop I am rewriting to take string_views in place, reserve one slot per '/' plus one, and keep every part that is neither empty nor ".". Encoding the whole string instead of each part should give the same bytes, because '/' is plain ASCII. That new loop drops empty and "." parts. I still need to check that isDropped dropped exactly those and nothing more. Dropping "." is harmless here, because relativeName already rejects names with such parts. In the reader, viewAt replaces readAt so the header and name are read in place, and the name is converted with fromAnsi once and reused for both lists.

The other call sites have to follow along. The archive reader's stageEntry and unpackBlock should call ContainedPath::levels, and openFolder, removeFile and removeTree in this file should use it too. Both old helpers then go away.

Tests should pin down nameFault with backslashes: a leading backslash gives Absolute; "a\\..\\b" gives DotDotPart; "a\\.\\b" gives DotPart; "a\\" and "a/\\b" give EmptyPart; "C:x" gives DriveLetter; a clean mixed-separator name gives None. For levels, "sub/file.msi" should give "sub" and "file.msi", non-ASCII names should be encoded as before, and MemberPath::levels("a//./b/") should give "a" and "b".